Each extension brick's generate hook is called on its own, right when the generator reaches it. For script-hosted extensions, that means one trip to the host per brick, which adds up on large pages. I want all the hook calls of one generation run handed to the host together, grouped as the host groups its records. The page text must come out exactly as it does now. Hooks must still run in document order. A run must stop at its first failure in document order, whether that failure comes from a hook or from a built-in brick, and name that brick.

Right now `write_extension` calls `record->generate(brick, indent)` inline, appends the text, and wraps any `std::exception` in a `GenerationError` naming the brick. To batch these calls, I have to stop calling there. Instead, I record the record, brick, indent and the current offset in `out`, still append the trailing line break, and insert all the texts at their offsets once the walk is done. A new member, `DeferredHooks hooks_`, built from the catalogue, holds those calls. The generation entry points, `gen_children`, `gen_element` and `run`, each wrap their walk in one helper. It clears the pending hooks, runs the walk, and then writes the hook texts into `out` from the starting offset. The group-wise handover through `hook_group`/`generate_all` and the brick-naming error message probably belong in `DeferredHooks`. I need to check there that the message text stays the same.

Ordering of failures is the subtle part. If a built-in brick throws partway through the walk, the hooks before it would have run first under the old code, and their failure is the one to report. So on any exception the helper runs the pending hooks, letting the first hook failure win, and only then rethrows the original error. Hooks after the failure point were never queued, so they never run.

The other catch is `write_generic`. It chooses the one-line form when its body wrote at most one character past `inner_start`. A deferred hook has only written its line break at that point, so a non-empty hook would wrongly collapse the element. When the body looks empty but a hook is pending inside it, I write those hooks in right away so the length check sees the real text. Tests should cover identical output to one-at-a-time calls, the number of calls per handover, document order, a div holding only a hook, and both kinds of first failure.